The main window class has grown too large. It does far more than be a window: it implements the link's shell services, the text-window host, the language texts for the link and the image transfer's host. It also runs the tray icon's minimise, restore and ring-balloon logic with its own timer, and wires the voice-message menu items and windows.

Everything that talks to the link is tied to the whole window, which makes those parts hard to test or reason about on their own. I want these roles moved out of the window into focused parts, with the program behaving exactly as it does now.

Today TMainForm inherits ShellServices, TextWindowHost, LinkTexts and E2promTransferHost, and it passes *this wherever the image transfer or the link needs a host, shell or texts. It also owns the tray behaviour directly. It keeps inTray_, the traytimer with its 5000 ms interval, and savedTrayIconIndex_. It implements TrayIcon10Minimize, RestoreMainWindow, TrayIcon10Restore, SetTrayIconState, ShowRingBalloon and traytimerTimer. The ring, post and messages windows are reached through small members such as ShowRingWindow and ShowPostReport. Voice messages are a plain member whose Create call and recebe1/envia1 handlers live on the window. The coupling runs both ways, so the link layer effectively depends on the entire main window.

I split the window into parts. MainWindowTray takes the window, state_ and a callback that maps a tray icon to its notice window: kTrayIconMessages gives mensagens_ and kTrayIconPost gives post_. It then owns minimise, restore, the icon state and the ring balloon. MainWindowShellServices becomes the single object handed out as host, shell and texts. It reaches the post, messages and ring windows, the link control and the facility queue through callbacks, because most of those objects are made later in the constructor or only when the companion windows appear. MainWindowVoiceMessages wraps the voice-message windows and takes callbacks for the server flag, opening the link, the password prompt and RunModal. I prefer callbacks over references for the same reason: ordering. post_, mensagens_ and linkControl_ do not exist when the parts are built.

Construction order therefore matters. The tray is made first, then CreateShellServices, then voiceMessages_, and all of this happens before CreateConsoleNetwork and the E2promTransfer, which now receive *shell_. ImageTransferServices takes voiceMessages_->Windows() instead of the member. In CreateCompanionWindows, TPost and TMensagens get *shell_, and the voice windows are created through voiceMessages_->Windows().Create with *shell_ as shell and texts. Calls in the window that went through its own interfaces now go to the owner: FormShow and FormClose call linkControl_->CloseCommunication, and changeEvent asks tray_->InTray() and calls tray_->TrayIcon10Minimize from the deferred single-shot. SetTrayIcon(nullptr) becomes tray_->SetTrayIcon(nullptr). The traytimer setup leaves the constructor.

I am dropping the constructor's TimerClienteRede.setInterval(30000) line. I need to confirm that the timer is unused, or that its interval is now set wherever it is started. Otherwise this is a behaviour change.

Edge cases to keep intact. Minimising while the tray is unavailable, or while a modal widget is active, must only minimise and not hide the window. Clearing a notice while the window is hidden in the tray must leave the program picture as the way back. A second ring balloon while one is up must restart the timer and not overwrite the saved icon index. GetLangText must still tolerate a missing langText_. StopListening must still hide images 3 to 5 and drop the link. The header changes alongside this: it drops the four base classes and the includes of all but ShellServices, and adds the new part headers. The companion file that drew link-state icons loses its tray and painter pieces, and those need checking against the shell-services part.

Tests should pin the tray sequence. Minimise hides the window into the tray with the program picture. Restore from a messages or post notice shows that window. A ring balloon swaps the icon, and after the timer the previous icon comes back. A ring window brings the main window back from the tray. Tests should also confirm that the link and transfer still reach post and message output through the shell part, and that the voice-message menu actions still reach their handlers.